The project document cannot write out the 3D model file (.q3d) by itself. Callers need to go around it, and failures have no consistent way to come back. I want the document to export its model to a given path and report success or failure. If the pair has not been rendered yet, the export must fail with a readable message and write nothing. When it succeeds, the file size should be predictable from the texture and the number of matches.

The model file writer already exists as WriteModelFile, which takes a path, the stereo pair and the model. It returns an empty string on success and an error message otherwise. CProjectDoc owns m_stereoPair and m_model but has no entry point for this. Rather than copy the writer's checks into the document, I'll add a thin method that calls it and maps the result onto the same bool-plus-optional-error-string shape that LoadProjectBytes uses. The error pointer can be null, so I only assign through it when it is set. The header comment promises that a failed export leaves the file as it was. Keeping that promise depends on the writer validating before it opens the file, and that still needs a look.

The test should cover three points. An unrendered document with three matches must fail, fill the error, and create no file at the path. After I set m_rendered, give the intrinsics and Rcam identity matrices, and create a 512×512 colour texture, the export must succeed. The file must then be exactly 787078 bytes plus 32 per match. Pinning the size catches layout drift. It uses its own temp directory and removes it afterwards. I'm also adding a check that LoadProject given a directory fails with a "not a file" message, and then clearing the error stack so it does not leak into later tests.